The code that works out a month's colours, background and display colours lives in the month-window fill code of the shell. So the property dialog and day selection have to reach into shell internals just to learn which colours and picture a month uses. I want those lookups available from a shared place any layer can use, with behaviour unchanged. The shared numeric, resource, error, system and UI-service headers should also come from the core area, not the platform one.

Right now ColoursInForce, BackgroundInForce and DisplayColour are defined in month_fill next to FillMonthDays, with a kLastSystemColour constant of 0x18 in its anonymous namespace. The property dialog includes shell/month_fill and shell/month_backgrounds only to get at these helpers, which ties a dialog to the shell's window code. I'll move the three functions and the constant into a services-level painting module, services/month_painting.h, and include it from month_fill, day_selection and the property dialog. That is better than leaving them in the shell and adding more cross-includes. DisplayColour has to keep its exact rules: values up to 0xFFFFFF pass through, and so do values with the top bit set whose low 31 bits are at most 0x18. Anything else gets Fallback. The in-force lookups must still pick the document default when the month's UseDefault is non-zero. Once the declarations leave the month_fill header, every caller probably needs checking, and each one must include the new header.

Along the way I'll switch the numeric, resources, rt_error, system and ui_services includes from platform/ to core/ in every file that uses them. form_services, printers and ui_units stay under platform. In the main form, the toolbar's month button will call ActivateMonthWindow in month_window, so frm_main no longer needs month_window's form type. A test should pin DisplayColour at 0xFFFFFF, 0x1000000, 0x80000018, 0x80000019 and a plain negative value. It should also check both UseDefault branches of the in-force lookups.